The nonlinear solver's global solve and multistart entry points exist in the header but do nothing useful. OSLPglobal and the multistart job functions fail with an "unavailable" error, and OSLPmsclear empties a pool that is always empty. Users who need to escape poor local optima have no tool for it. They want multistart jobs and presets to actually run when the problem is optimized, with the best result kept, and a global solve that searches several starts. The header must also document these behaviours honestly.

Today OSLPglobal, OSLPmsaddjob, OSLPmsaddpreset and OSLPmsaddcustompreset each call slp_unavailable inside guard_slp and change nothing. OSLPmsclear is a no-op. The header comment says exactly that. I am wiring them to real implementations: slp_global, slp_msaddjob, slp_msaddpreset and slp_msclear. The add and clear calls go through guard_slp_mut because they modify the problem. slp_nlpoptimize will run the pool when it is not empty, otherwise it does one nlp_single_solve. For OSLPglobal I am not building a separate algorithm. It runs a pool of the problem's own start plus 8 random starts with preset 6 and leaves the caller's pool untouched. That means it proves no more than the local solves do, and the comment must say so.

The header comment has to pin down the semantics. Each job starts from the problem's data with its own initial values and controls, checked when the job is added. msjobstart can skip a job and msjobend can discard a result. The winner is the locally optimal job with the best objective, otherwise the least infeasible one. A failing callback or an interrupt ends the pool. Presets 4 and 5 name solvers this library does not have, so they fail. In the Python binding, job objects must be kept alive until msclear, and msclear leaves the plain table. Tests should check the winner selection, skipping and discarding, that presets 4 and 5 fail, and that the pool persists across solves until it is cleared.